The plan loader accepts points the instrument cannot actually show. A nominal of 9.9995 on the 10 V range is accepted, but the instrument displays +10.000 В while the error is computed against 9.9995. A limit smaller than one display step collapses to ±0, so every point fails. A stability band smaller than one step never settles. A range or shunt typed slightly off is accepted, yet is stored off the instrument's value. Plans should be refused with a clear message naming the field and the step, near-values should be stored as the instrument's values, and absurdly large or deep input should be refused up front.

Today `ValidatePoint` does all the checking in one pass. It compares range and shunt against the instrument's lists with `Near`, a relative tolerance of 1e-9. It requires the nominal to be finite and within the range in the point's unit times 1.1. It requires the limit to be non-negative and the band to be positive. The ranges are hard-coded per channel in `RangesOf`, and the shunts come from `protocol::TTavrel::ShuntTable()`. `ParsePlan` hands the whole text straight to `json::parse`, with no bound on size, nesting or the number of points.

Several things go wrong. `Near` accepts a range like 0.1000000001, but the stored `p.range` keeps the typed value. Anything keyed on the exact range, such as the limit entered for that range, then misses it. Nothing relates the nominal, limit or band to the reading's step. The arithmetic side already gives me `ValueDecimals` and `Resolution`, and I'm adding `OnReadingGrid` and `ShownLimit`, which truncates the half-width onto the display grid. With those, the tool can state exactly what the instrument would display. A limit that truncates to zero, or a band under one step, is meaningless.

I'd rather snap than keep a tolerant comparison. A new `detail::Canonical` returns the list value when the typed one lies within 1e-6 of it, relative. `Snap` writes that value back into the point right after reading range, shunt and nominal. From then on the checks use exact `Contains`, and the shunt rule can test `p.range != 0.1` directly. A value like 1.001 lies outside that tolerance and is still refused on `range`. The nominal is treated the same way. If it is finite and already on the reading grid within rounding, it is rounded with `RoundTo(..., ValueDecimals(p))`. Otherwise `CheckValues` refuses it, and the message says what the instrument would show instead.

Ordering matters because the step depends on where the point is measured. I'm splitting the checks into `CheckWhere` (channel, layout, range, shunt, unit) and `CheckValues` (nominal, grid, limit, readings, band). `ReadPoint` runs `CheckWhere` before rounding the nominal and before defaulting the band to five steps of `Resolution`. It runs `CheckValues` at the end. `ValidatePoint` stays as the two combined, for plans built in code. The band comparison allows a 1e-9 slack below `Resolution(p)` so a band of exactly one step is not rejected by float noise. The overrange factor comes from `protocol::instrument::kOverrangePercent` rather than a literal 1.1.

For input bounds, the header gains `kMaxPlanBytes` (10 MiB) and `kMaxPoints` (10000). `ParsePlan` checks the text length, and a new file reader checks `file_size` before allocating. `detail::ParseShallow` pre-scans brackets outside strings, honouring escapes. It reports anything deeper than 8 as not JSON before calling the parser. Alongside this, `RangesOf` and `ShuntsAllowed` move onto the `protocol::instrument` facts. The arithmetic file stops using `TTavrel` as well. I still need to confirm that `StepText`, `NominalText` and `UnitText` format the way the messages expect.

The tests should pin down the messages as well as the field. A nominal of 9.9995 on 10 V should mention "прибор покажет его как +10.000 В". A current of 2.50005 A on the 5 A shunt should cite "(0.0001 А)". An absolute limit of 0.0009 on 10 V and a relative limit on the 1 V range should both fail on `limit` and cite the step. A zero limit should fail too. A band of 0.005 on 100 V should cite "(0.01 В)". Range 1.001 should still be refused. A separate set should confirm that near-values of range, shunt, nominal and band are stored as the instrument's exact values.